Printing a document through the hidden browser page switches the user's default printer to the record's printer and switches it back afterwards. If anything goes wrong in between, the user's default stays changed. Copies go to the spooler on the GUI thread, which can stall the interface. The device that asked for the print learns nothing about the jobs that were made. Documents come from devices on the network, so the page should not run their scripts or load anything outside the record's working folder. A document that hangs should be given up before the device's own request stops waiting.

Today CBrowserDlg loads each record's document in a QWebEnginePage on the default profile, with plugins and the PDF viewer turned on. It renders the document to PDF and calls SubmitCopies, which runs on the GUI thread and returns an int. Finish(printed, submittedJobs) then restores the default printer that the main window switched. A document that never finishes is cut off by kDefaultPrintTimeLimit, which is 60 seconds. The count of submitted jobs is the only result, and it goes out only through the documentDone signal.

The root problem is that printing depends on the global default printer. I want to submit every copy to jobPrinterName by name, so the default is never touched, and drop the dependency on DefaultPrinter entirely. That also removes the restore step and every failure path that could skip it. Instead of a plain count, I collect the spooler's job ids. The record now carries an outcome object, which I keep in the `outcome` member. Conclude fills it with printed and jobIds, so the request that is waiting can watch exactly those jobs. That matches PrintQueueWatch moving from "jobs since a time" to "jobs from a first id". Finish now takes the vector too and moves on to the next record.

A record may ask for up to kDefaultCopiesLimit copies, so submitting them must not run on the GUI thread. The code already uses serial to ignore stale render callbacks, and I reuse that same pattern for a std::thread called submitter. It reports back through OnSubmitted(serial, jobIds), and a shared atomic flag in submitterCancelled lets a giving-up or destruction stop it between copies. FinishSubmitter joins it. Two new phases keep IsBusy honest and keep stray callbacks out: Submitting, while copies are in flight, and Concluding, while the outcome is being told. A thread pool or QtConcurrent would also work, but a single owned thread with an explicit join fits better here, because records are strictly one at a time.

For the content, I give the page its own in-memory QWebEngineProfile, which MakePage builds on. Nothing persists, and its renderers are not shared with other windows. A DocumentFolderInterceptor on that profile lets only files from workingFolder through. The page will no longer run scripts. Any file type the browser cannot show would otherwise become a download, so OnDownloadRequested must refuse it. A MIME check against a fixed list of shown types lets me fail such a record early instead of waiting for the time limit. Removing the old settings means PDF handling needs another look, since PluginsEnabled was what kept a PDF shown rather than downloaded.

When a document hangs, the old page may still be busy or mid-render. Rather than reuse it, I drop it and MakePage builds a fresh one for the next record. Page() exposes the current page so a test can see that it changed. I lower the time limit to 20 seconds so it fires before the request's own wait, and the device then hears the failure from us rather than through a timeout. Destruction must cancel and join the submitter before the page and profile go away.

Tests should pin these points down. After printing on other queues, the default destination stays the user's. The outcome of a two-copy record reports printed along with two job ids. A hanging document leaves a different Page() behind, and the queued record after it still prints. A document that tries to reach beyond its folder, probably checked with a local listening socket and a dedicated queue whose output is read back, produces no request and prints without that content.